Computing p-values for the incomplete gamma function is not thread-safe. The log-gamma call writes the global signgam, so screens and fit statistics that compute p-values on several threads race. The computation should be free of shared global state while giving the same results.

Prefactor computes x^s e^-x / Γ(s) through logarithms and subtracts std::lgamma(s). On common C libraries, std::lgamma also stores the sign of Γ(s) in the global signgam. When screens and fit statistics form p-values on several threads at once, those threads write that global concurrently, which is a data race even though nobody reads it. I plan to call the reentrant lgamma_r through a small LogGamma helper. It returns the sign through a local int that I discard, so the numbers stay the same. The sign never matters here because s > 0 makes Γ(s) positive.

lgamma_r is a POSIX/glibc extension rather than standard C++. Builds on platforms without it probably need a fallback, and I still need to check that the header declares it. Any other std::lgamma calls in the project should get the same treatment. A test should compare LogGamma against std::lgamma for a range of positive s. It should also run p-value computations on many threads under a race detector.